The render command test carries its own little helper that runs a shell command line and collects its output and exit status. The export-ics and import-ics commands are moving out to the calendar companion, the way render already went to the drawing companion. Their tests will need the same kind of end-to-end check against the real tool binary. Running a command line and capturing what it prints should live in one shared place for tool tests, rather than being copied into each test file that needs it.

Today the render test defines a file-local Output function. It opens the command line with popen, reads the pipe in 4096-byte chunks into a string, and closes it with pclose. For the status it returns WEXITSTATUS when WIFEXITED holds and -1 otherwise, which is why the file includes sys/wait.h. Two calls use it. One runs the tool with "render month" and 2>&1 appended so errors show up in the failure message. The other runs ldd on the tool to check that libstdc++ is linked and libQt is not.

The ics commands are now forward commands (ExportIcsForwardCommand and ImportIcsForwardCommand), and the exchange tests reach the calendar side through RunCalendarCommand. The exchange test file now also includes the shared command-output header, so a second user is arriving. Leaving Output where it is would invite a copy. I'm moving it into a tool_test::CommandOutput in a shared tool/command_output header and dropping the local copy. The wait macros go with it, so sys/wait.h leaves this file. The other headers this file includes for its remaining code probably need to stay.

The behaviour has to carry over exactly. That means the same pair of output text and status, and the same -1 when the child doesn't exit normally, so the existing assertions (kToolSuccess for the render run, 0 for ldd) read the same. popen can return null, and the old code never checked for that. That still needs a look in the shared version, though I won't widen what this test expects. The test itself stays as it is: the picture size of 240 by 273 and the library checks still pin down the forwarding.